Auxiliary constructions sometimes put a new point so close to an existing point, or to a line the point is not meant to lie on, that the board's drawing tolerances take it as lying on that point's lines or on that line. The prover then states things about the new point that only hold for the nearby point, and proofs rest on false facts. A construction whose new point would land that close to something else in the figure should be given up. Points it is deliberately measured from, such as the ends of a halved segment, are the exception.

Today build_construction rounds the chosen coordinates to pixels with round_to_pixel16, appends the point, writes its layer position, and then names it and joins it to its lines. Nothing checks where the point lands compared with the rest of the figure. Because the figure's incidence tests work within pixel tolerances, a midpoint or an extension that falls a few pixels from another point, or from an unrelated line, gets treated as lying on that point's lines or on that line. The prover then derives facts that are false for the construction. Probably that is also why some solve tests currently finish without a proof once a theorem is switched off.

I add two guards. Before anything is appended, I test the rounded place against every point of the figure within a small radius, using a box check first and hypot second. If it is too close, I return taken_back(), and nothing needs undoing. For lines, I would rather reuse the board's own lies_on_line than copy its tolerance, so that check runs once the point exists and has coordinates, and it also ends in taken_back(). I skip lines the point is supposed to be put on (on_lines). I also skip any line that already holds joined_point, since the new point is joined to that point anyway. Lines with end1 == 0 are unused slots and are skipped too. The points the construction measures from cannot count as crowding, because a midpoint of a short segment lies near its ends. For that, construction_rec gets a measured_from pair. The midpoint and extension builders fill it in: both ends for a midpoint, and the centre point for an extension.

Tests should check that a construction near an unrelated point or line leaves the point count unchanged and logs a failed trial. One case is a median doubled around a known midpoint, which gets taken back. The midline and isosceles-from-angles runs should now be solved with at least one auxiliary element.